The ObjDrawTest fixture builds its 2×2 opaque green texture by repeatedly inserting brace-initialised byte groups into a vector, and that form is probably what some toolchains flag during the test build. The texel data should be built so the test compiles cleanly, and the texture must stay the same.

The fixture sets up `greenTexture` by growing `texels` in a four-iteration loop. Each pass inserts the group {0, 255, 0, 255} through `std::vector::insert` with a brace list. The result is correct: 16 bytes of RGBA, every pixel green and opaque. The trouble is probably the form of the code rather than its output. Repeated initializer-list inserts into a growing vector of `uint8_t` are the kind of thing a compiler can warn about, and if warnings are treated as errors that stops the test build. I still need to confirm exactly which warning fires and on which compiler.

I would rather avoid the pattern than silence the warning. I plan to size the vector up front at 4 * 4 zero bytes, one RGBA quad per pixel of the 2×2 texture. Then I step through it in strides of four and set the G and A bytes to 255. The bytes come out identical to what the loop produces now, and `MakeTexture(2, 2, texels)` and the rest of the fixture stay as they are. The existing drawing assertions should still pass without any edits, and that is the check that the texture contents have not changed.